Game keeps its own record of why loading the fixed start-up resources failed: a private helper, FailFixedResources, writes a string and returns false. Failure reasons are recorded the same way elsewhere, so the habit is repeated. This record should use the shared load-error value that other loaders can use too. FixedResourcesError() must still give the same text: empty after success, the name of the missing item after failure.

Right now LoadFixedResources reports every failure through FailFixedResources(what). That private helper copies the text into a std::string member and returns false. The caller then reads the text back through FixedResourcesError(). Each early return in the loader, such as toolsandweapons.wep with the table's LastError, the player weapon lists, each picture and font file, and the two selector animations, goes through that one helper. The helper is just the fail-and-remember pattern written out inside Game. I want that pattern in a small LoadError type from core/load_error.h. Its Fail records the text and returns false, and its Text() returns the stored string.

So the member becomes a LoadError, and the helper goes away. Each return becomes fixedResourcesError_.Fail(...). The accessor keeps its const std::string& signature by returning fixedResourcesError_.Text(), so callers do not change. I should check two things: that LoadError clears itself at the start of a successful run, or is reset, to keep the "empty after success" promise, and that Text() returns a reference that stays valid. I also add a note on LoadFixedResources saying the caller decides whether to retry, log or show the error. A test should check that the message is empty after success and names the file after a failure.